Program Pair and Find Module drive their own ports, and those exchanges never show up in the panel's traffic window or traffic file. Their traffic should appear in the panel's log alongside the panel port's own bytes, with each entry labelled by the device it came from. Without that, users cannot see what a search or a pairing actually sent and received.

Today a TTrafficChunk holds only a first-byte position, a time, a direction and the bytes. Record and RecordAt take nothing more than that, so a log cannot say which port a chunk came from. A port is tied to its own log through Traffic(). To send Program Pair's and Find Module's bytes into the panel's log, I make a port able to record into another port's log, which the port header's ShareTraffic covers. Each chunk in that log then needs a source. I add a 16-bit tag: 0 means the log's own port, and any other value names another port by device path through a process-wide table. I choose a small integer over a string in every chunk because the ring buffer stores a header per chunk, and the set of device paths is small and lives for the whole program. I default the tag argument to 0 so existing callers keep their meaning.

The tag has to pass through all three paths: into the internal header, into the copy sent to sinks, and back out of ChunksFrom. The table is guarded by a mutex because ports record from worker threads. It returns the same tag for a repeated name, so the display and the file writer probably need to call TrafficTagName to show the label. If the table ever fills past its 0xFFFE limit, I return 0xFFFF, a sentinel that TrafficTagName resolves to an empty name. Tests should check three things: a tagged Record comes back with its tag from ChunksFrom and in the sink chunk, the same path always gets the same nonzero tag, and tag 0 or an unknown tag gives an empty name.